In the Presetforger dialog, the "Save recipe...", "Apply recipe..." and "Recent files" buttons sit in a vertical stack under the command buttons, each given the full command-button width. They crowd that column and look out of place. They should move into the pages' bottom row, lined up to the left of the "Legal" link and sized to fit their captions, so they read like the other small flat buttons there. Disabled buttons should look clearly greyed out. The "Recent files" button should show a visible cue that it opens a menu.

Right now the `recipeButton` lambda takes an index and places each button at `kButtonX`. The vertical position is three command-button slots plus gaps below `kButtonTop`, moved down 22 pixels for each index, and every button is `kButtonWidth` wide and 20 high. That fixed slot layout is why the three buttons pile up under Process and Close with an equal width whatever the caption. The lambda also disables each button at creation. Nothing in it changes the flat style for the disabled state, so a disabled button probably looks about the same as an enabled one.

I'll remove the index and the geometry from the lambda. It keeps creating, disabling and raising the button. I'll add a `QToolButton:disabled` rule with a muted colour to the stylesheet that `flatButton` sets up, and I'll append to it instead of replacing it so the flat look stays. The recent-files button already hides Qt's menu indicator through its stylesheet, so I'll put a small down-triangle in its caption to show that it opens a menu.

Positioning has to happen after `fillRecentMenu()`, once every caption is final. Going right to left from `kClientWidth - 60`, which leaves room for "Legal" in the corner, I'll give each button its `sizeHint().width()` plus a few pixels, with a 2-pixel gap between buttons, at `kClientHeight - 25`. Placing them in the order recent, apply, save means they read save, apply, recent from left to right. I prefer measuring sizeHint over hard-coded widths because it follows the font and the style. It also beats putting them in a layout, since the rest of the dialog is placed by absolute geometry. One open question is whether `fillRecentMenu` or some later code changes the recent button's text. If it does, the width will be stale and I should check that. I also need to make sure the 60-pixel margin really clears the "Legal" label and that the row doesn't overlap other bottom-row widgets on any page. `raise()` is still needed so the buttons stay above the page widgets.

A test should check that the three buttons share one y position in the bottom row, that they don't overlap one another or the "Legal" area, that they are ordered save, apply, recent, and that the disabled style is present in the stylesheet.